The 1 Mbit/s serial benchmark reports whether every byte arrived in order, the largest backlog waiting in the driver at a tick, and the largest gap between ticks. On a pseudo terminal the backlog cannot climb past about 4095 bytes, because the kernel holds back anything beyond that and eventually stalls the writer. So a run where the reader falls behind looks much like one at the ceiling only briefly. I want the benchmark also to report how often a tick found the driver's queue full, so we can see how near a real port's queue would have come to its limit.

Today BM_SerialMbit connects to the timer's timeout a lambda that runs on every tick. It records the largest gap since the previous tick. It asks the port handle how many bytes wait unread with ioctl FIONREAD. It keeps the maximum of those values in largestBacklog, and then calls rig.comm.tick(). At the end it publishes largest_backlog_bytes alongside the delivery and checksum counters.

The trouble is that largest_backlog_bytes saturates. A pseudo terminal's read queue holds at most 4095 bytes, and the kernel keeps the rest back rather than dropping it. So the maximum stops at 4095 and can't tell a single brush against the limit from a reader that sits at the limit for most of the run. Counting the ticks where the waiting figure reaches the cap gives the missing measure of how long we stayed there. A real port's queue is 4096 bytes, so a full pty queue at a tick marks a moment where that real port would also have been at its limit.

I'll add a constant kQueueFull of 4095 and an int counter queueFullTicks next to largestBacklog. Inside the block that runs only when the ioctl succeeds, I'll increment the counter when waiting >= kQueueFull. The block needs braces now that it holds two statements. A tick where the ioctl fails must count toward neither figure, as it already counts toward nothing. I'll use >= rather than == so the count still works if some kernel reports a slightly larger figure. The result goes out as a queue_full_ticks counter next to largest_backlog_bytes. I'll also update the file's header comment to list the new figure, and put a comment by the constant explaining why the backlog never passes 4095.

No unit test fits here, since this is a benchmark counter. The check is a run: queue_full_ticks should be zero while largest_backlog_bytes stays under 4095. It should be positive whenever the backlog reads 4095. in_order_checksum_ok should stay 1 either way, because the kernel holds bytes back instead of losing them.